On the status page, a value the controller did not give in the latest status read still looks current. One it has never given shows up, and goes into the saved report, as if it were a real reading such as a zero. Users need to tell at a glance which values are fresh, which are old and from when, and which were never read. The printed report must not record a missing value as a measurement.

Today StatusPage::Fill shows every field without checking whether the controller actually supplied that part. The clock, the inputs, the delays and the zones' profile names are all shown the same way. A part left over from an earlier read looks exactly like a fresh one. A part that was never read shows a default value, and the zone output lamps are set from bits that were never given. I want each label tied to the Tarn_Inputs part it comes from. If that part was never given, the label shows "###", and the report's C-locale fallback gets "###" too. If the part came only in an earlier read, the label is greyed. The read-at label names what is stale and when it was read, or says "never read".

The report should show the same "###". Before printing, the user should be warned which parts were not read in the last status read, so nothing missing is written down as a measurement. In the tests I want to pin these down: an old clock is greyed while the temperature stays enabled, and the read-at text begins "Not read now: clock (read at ". The second case runs with `--nak 50`: the clock shows "###" with "(never read)". The print confirmation then names it, and the report line reads "Tarn Date/Time: ###".